The in-place editing cursors have no check that a drop stays inside the input, so a caller asking to drop past the end silently pushes the read cursor beyond the buffer. Debug builds should catch that misuse at once. The class comment also needs tidying.

Right now `Cursors::Drop(count)` flushes any pending kept bytes, advances `r_` by `count`, and resets `keptFrom_` to the new read position. Nothing stops `r_ + count` from exceeding `length_`. A caller bug that miscounts a dropped span would leave `r_` past the buffer. Later keeps or flushes then compute block sizes from a read cursor outside the text, and memory goes bad far from the mistake. I want an `assert` at the top of `Drop`, before `Flush`, so the failure points at the bad call and fires before any state changes. Dropping exactly to the end is allowed, so the bound is inclusive. The file probably needs `<cassert>`, if it isn't already included.

`Keep` may deserve the same check, but that needs a look. The class comment's sentence "The output never grows past the read cursor" wraps oddly. I'll drop it and reflow the rest. A debug test should assert on an over-long drop and accept one that ends exactly at `length_`.